The player stays silent about two kinds of failure. If the playback engine exits on its own with a non-zero code or crashes, the window quietly drops back to the idle page. The user cannot tell a failure from a normal end. If a file is opened that no longer exists, for example from the recent-files menu, nothing plays and nothing is said, and the missing path may still be handed on. I want the user to get a plain notice in both cases. An engine that ends normally should stay silent, and the tests should cover both the notices and the silence.

At present `DRUI::EngineFinished` takes no arguments. When the engine process ends on its own, while not stopped and with a playing path, it calls `EndOfPlayback` and nothing more. It cannot tell a clean exit from a crash, so the user sees the window go idle with no explanation. `OpenMediaFiles` returns early on an empty list. Otherwise it makes every given name absolute and builds playlist entries without checking whether the file is there. A vanished recent entry therefore leads to "plays nothing" with no word about why. The existing test for a missing file only checks that no engine runs.

For the engine, the simplest fix is to have `EngineFinished` receive the exit code and exit status that the process's finished signal already carries. It should still call `EndOfPlayback` in the same cases as before. After that, it shows `MSG0105` through `CMessageBox::Inform` when the code is non-zero or the status is `CrashExit`. The header then needs the full `QProcess` include in place of the forward declaration, because the enum appears in the signature. The connection to the signal probably needs a look so that it matches the new arguments. I keep the early return for `stopped` or an empty playing path. A user who presses stop and ends the engine that way must not get a failure notice.

For missing files, I filter the list with `QFileInfo::exists` and keep the absolute paths of the ones that are there. If none remain and the caller gave some names, I show `MSG0106` and return. An empty call stays silent, as before. If only some files are missing, the rest play and no notice is shown. That matches how a multi-file open should behave, though it does mean the notice only covers the case where nothing is left to play. `OpenMediaFiles` now needs `CMessageBox.h` and `CLanguageMgr.h`.

The test file currently answers modal boxes in just one test, through a local timer that captures a single string. Notices can now appear in several tests, and any box left unanswered would block the event loop. So I move the timer into the fixture. `init` clears a list of notice texts, disconnects the old slot, connects a new one that records the active `CMessageBox` text and presses OK, and starts the timer at 50 ms. `engineThatCannotStartIsReported` then compares the whole list, which also checks that exactly one notice appears.

In `engineThatDiesReturnsToIdle`, the first run dies, and the list should then equal exactly `MSG0105`. The second run is scripted as "exit-after pause". I take that to be a clean exit, so after the page returns to idle I wait 200 ms and check that there is still only one notice. That pins down that a good exit stays quiet. Waiting a fixed time is the only way to show that something is absent, and 200 ms is four ticks of the timer that answers the boxes.

In `recentEntriesReopen`, triggering the gone entry should now record `MSG0106`, start no engine and leave `playlist` empty. That last check confirms the missing path never becomes an entry. `Inform` is modal, so the box should be answered and recorded before `trigger` returns, which makes a plain `QCOMPARE` enough there. The live entry still reopens afterwards as before.